A save wraps a text value in double quotes when its ends have blanks or quotes, so the file holds something the user never typed. What the client then reads depends on quoting rules the editor only assumes. The save should write each field as it stands. The form should refuse a non-credential value with blanks or quotes at its ends, saying the client reads it without them. Re-saving a saved file must still keep what the client reads.

Today `Writer::put` passes every key that `takesTextAsItStands()` through `ini::readableValue`, which quotes a value whose ends a read would trim or unquote. That is the cause: the writer tries to smooth over values it should never accept, and the bytes it writes differ from the field. I want `put` to write the value unchanged, which lets `readableValue` go. The refusal belongs in `whyNotSaved`. A small helper there reports whether blanks, quotes or both would come off, and the message names whichever applies. Credentials skip this check because they go out as Base64, which a read keeps whole.

Dropping the quoting changes the round-trip promise. A hand-written file can still hold `' 5 '` or `"""x"""`. The field keeps what the read gave and the next save writes that, so those bytes can differ from the first save. I'll add `ini::readsAsWritten` to `ini_syntax.h`, true when `unquoted(trimmed(v)) == v`. Every owned key whose first value reads as written must read the same after a second Open and Save. Identical bytes are demanded only when no key line in an owned section has a value failing that test.

The same check is needed in two places. One is `savesStably` in the test fixture header, which replaces the `ASSERT_EQ` in `RoundTrip`. The other is the harness's `keepsWhatTheClientReads`, where an `isOwned` helper shared with `foreignPart` matches lowercased section names against `kOwnedSections`. The harness's "absent" marker should be longer than `IniText::kMaxValueLength`, so it can never equal a real value. The test files should cover values trimmed once and values that need more than one pass.